The CLI can hang or crash when an argument holds a huge number of newlines, for example an unknown option or a short flag followed by tens of thousands of newline characters. Any hostile argument vector should end promptly with status 0 or 1.

The hostile-argument test already covers very long single-line arguments such as a 100000-character version string and a key of 0xff bytes. It does not cover arguments that are mostly newlines. An error or help message that echoes such an argument is probably laid out line by line, each line padded to some width. So 60000 newlines could become a block of as many padded lines, which would be slow and large enough to trip the timeout. I'll add two cases. One is "--" followed by 60000 'a's and then 60000 newlines. The other is "-h" followed by the newlines and then the 'a's. Together they cover an unknown long option and a short flag, with the newlines in either position. The fix in the message layout code is separate, and I still need to look at where it lives.

The current SCOPED_TRACE prints args[0] whole when the vector has one element. For these new single-element cases that would dump over 120000 characters, about half of them newlines, into any failure output. Taking the first 20 characters of args[0] is shorter and labels every case the same way. The existing checks stay as they are: not timed out, and a status of 0 or 1.